The code editor only lets players type and move the caret. Selecting text with Shift, cutting, copying, pasting and undoing a mistake are all missing, and that makes editing Lua programs painful. A run can also only go at one speed. Long levels take a long time to watch, and there is nowhere to see what the program prints. I want a code editor with selection, clipboard and bounded undo/redo, where a burst of typing undoes as one step. I want a key that cycles the run speed up to "as fast as possible" without changing the outcome, and a key that toggles an output console.

Today the loop tests check that the editor opens below the placeholder and keeps every byte, and that is all. Nothing covers selection, the clipboard or history, because the editor has none. On the running side, a run does one frame per picture. `LevelLoop::run` always ticks the clock at `FRAMES_PER_SECOND`, and `simulation_frame` calls `run_frame` once. The features themselves go into the editor, the loop and the run tools. In this test file my job is to pin them down through the same event-driven harness the other loop tests use.

For the editor I want one test that goes through the whole loop rather than poking the widget directly. A helper presses Tab, clicks into the cycle box at 25,225, pushes the keys, presses Escape and returns `cycle_code()`. That only works if keys pushed in the same frame as the Escape still reach the text. That is why `leave_editor` now runs `editor_->logic()` before taking the texts. Without that, the last keystrokes would be silently lost. Ctrl with a letter can arrive either as a control character or as the plain letter. The helper sends most letters as control codes and `v` as the letter, so both paths get exercised. Each step builds on the state the previous one left, so the sequence reads as one editing session.

The edge cases matter most here. Shift with the arrows, Home and End must extend the selection. Typing and Backspace must replace it. Undo must treat "XY" as a single step and the paste as another. Undo must never go further back than the text `set_program` put in, even when pressed more times than there are steps. Both Ctrl+Y and Ctrl+Shift+Z must redo, and a redo with nothing left must do nothing. Ctrl+A then Ctrl+X should leave only the trailing newline. The last two cases paste twice and then undo three times. That checks that the clipboard survives across editor sessions and that undo reaches back past the cut made in the session before.

The history gets its own unit test against `EditHistory`. It records 150 states and expects `undo_steps()` to equal `STEPS_MAX`. It then undoes that many times and expects the oldest survivor to be "50", so the oldest entries are the ones that go first. A new `record` must clear redo. For the byte bound, three records each a little over half of `BYTES_MAX` should leave one undo step, and that step should be the newest, with column 2.

For speed and the console, the test starts a run, presses F and C together, and expects four frames in one picture and the console open. Pressing F again gives 16x, and the level should win inside those 16 frames. The win card has to take the next key press, as it does at 1x. I record the ticks it took to win, then close the console and restart. Then I set the fastest speed, drive frames until the run ends, and require exactly twice the earlier tick count. That shows fast-forward changes only how many frames go into each picture, not the result. One more F must wrap the speed back to normal. The fastest mode skips the clock sleep and stops at a time budget, so the test cannot count frames per picture there. It only checks the total.

I also need the editor header include for the history test. The chooser test's answer table is only being reflowed by the formatter. Its cases and expected names stay the same.